The port setup dialog lists serial ports by bare device path only. With several USB adapters plugged in, or with long stable names under /dev/serial/by-id, there is no way to tell which entry is which adapter. The dialog should show, next to each port, the adapter behind it when that is known, for example the kernel device name and the adapter's product. The saved port setting must still be the plain port name and never the decorated label. A port the user types by hand must still be accepted as typed, with surrounding whitespace trimmed.

Right now the dialog fills cbPort through the same Fill helper as the baud, data bits and stop bits boxes. Fill adds the choices as plain text and inserts the current value at the top when it is missing. Values() then reads cbPort->currentText().trimmed() straight into Port. That is fine while the visible text and the setting are the same string. Once I show a description beside the name they are no longer the same, so reading the text back would save the label as the port.

I'm giving the port box its own filling routine instead of extending Fill, because the other boxes have no use for item data. For each port it asks the port diagnostics code for a description. When that description is non-empty the label becomes the port, two spaces, and the description in parentheses. Either way the item's data holds the bare port. To pick the current item I look up the value by data first and fall back to a case-insensitive text match. If neither finds it, the value goes in at position 0 with itself as data, as Fill does for the other boxes.

For Values(), the box is editable, so the user may type a path that matches no item. I take the trimmed text and look for an exact text match. If one exists I use that item's data; if not I use the text as typed. The exact match matters so that typed text close to a listed label isn't swapped for that item's port. The header comment on the constructor needs to mention the descriptions.

The test should build a scratch /dev holding ttyUSB0 and a by-id symlink to it. It should check that the plain port shows undecorated and the by-id port shows its adapter, and that the by-id port is selected. It should also check that Values() gives the bare names for both items and that a typed " /dev/pts/3 " comes back trimmed. A screenshot of the dialog is useful too.